After the map is scrolled, the canvas's kept 32-bit picture is not brought up to date. Only the playable-area bounds are converted, and the rest is left "owed" until it is painted. Until then anything that reads the picture sees stale pixels. The map's redraw also has to call several steps in a strict order, which is fragile. Each redraw should leave the picture exactly matching the surface with the bounds drawn over it. A scroll should be reported as a move the screen can apply to its own pixels, plus a precise changed region, so only what really differs is repainted.

Today `showChanges` decides through `showMode` between three ways of taking the view: Compare, Whole and Moved. When `origin` moved since the last show, `showMoved` converts only the overdraw. The rest goes into `mOwed`, no copy is kept, and `owed`/`settle` are left to convert those pixels at paint time. Because the surface is about to be drawn on again, `DrawMap` must first call `beforeDrawing` to push whatever is owed outside the next view into the picture. Then it calls `fitCanvasSurface`, draws the layers, calls `showChanges`, `DrawBounds` and `keepShown`, and ORs in bounds that lie past the composed view. If any of those steps is skipped or reordered, the picture silently goes wrong. Between the redraw and the paint the picture really is stale, which is why tests needed an "as painted" helper to compare against.

The root cause is that a scroll is handled by deferring work rather than doing it. Converting everything whole after a scroll would be correct but costly for a large canvas. Most of the scrolled picture is already right; it just sits at the wrong place. So the scroll mode moves the picture's own pixels, and the kept copy, by the delta first. It then compares as usual and converts only what now differs. A helper `moveRows` does the move with `memmove` per row. Rows that read each other lie a multiple of `|delta.y|` apart, so each such chain is walked in order: bottom first when moving down, top first when moving up. The chains run on the worker pool. With no vertical move the rows are independent. With the picture always up to date, `mOwed`, `owed`, `settle` and `beforeDrawing` all go away, and the ShowMode set becomes Compare, Scroll and Whole.

To stop callers getting the order wrong, I fold the sequence into one template `redraw`. It grows the surface with `fit`, calls `draw()`, brings the picture up to date, calls `drawOver(picture)` and records `mShownKey` from the picture as it then stands. That makes `keepShown` unnecessary and lets `showChanges` become private. `fit` replaces the map's own `fitCanvasSurface`: it re-initialises a larger surface and moves it into place, so the kept copy and view are reset and the next show converts whole. Without a picture, `redraw` reports the view, clipped to the surface, as changed whole. `DrawMap` then shrinks to building `bounds` (only when a picture exists) and one call to `redraw`. The rest of `DrawMap`, and whoever consumes the result to scroll and repaint the screen, still needs to be adapted and checked.

The result becomes a `PictureChange` rather than a `QRect`. It holds the scrolled rectangle and delta, applied first, then a `QRegion` of what changed. A bounding rectangle would force the screen to repaint the whole span between two distant changes. `showRows` therefore returns a region built from one rectangle per run of rows that differed alike. Overdraw past the view still counts as changed, since it is drawn over whatever the picture holds there.

Edge cases to watch include a scroll larger than the view, where the move's target rectangle is empty and everything is compared afresh. Another is a picture other than last time's, or one changed since, which must still be converted whole via the key check. A third is overdraw that moves with a scroll: the bounds are redrawn every time, so their pixels under last time's overdraw must be reconverted, not trusted after the move.

The test should redraw, scroll several times, and replay each reported scroll and changed region onto a separate screen image. It should then compare that screen and the kept picture with a picture drawn from scratch: the surface shown through the palette, with `DrawBounds` over it. Both must match pixel for pixel, with no paint-time settling involved.